Key descriptions and field-rule texts (field label, choice list, message) are written in the table descriptions as UTF-8 literals and stored as-is. The tables and everything downstream work in Windows-1252, so an accented description such as a key named "Código" shows up garbled and does not compare equal to the Windows-1252 text the rest of the system produces. This affects duplicate-key messages and rule messages. Texts written in the source should come out in Windows-1252, the same as the tables' other text.

Today the rule helpers in the builder copy their string_view arguments straight into the FieldRule. That covers field_text, choices and message for a choice rule, and field_text plus an explicit message for range and upper-bound rules. add_key likewise copies the description into KeyDesc. Those literals are UTF-8 because that is how the source files are written. The tables keep Windows-1252, though, so an accented key name stays multi-byte where it should be a single byte. The test for a case-insensitive unique key shows the mismatch: the reported key should be "C\xF3" "digo", not the UTF-8 spelling.

I want one conversion point in the detail namespace, from_source, declared next to add_key and add_rule. It forwards to text::from_utf8 in core, which is probably the existing converter. I don't want to call from_utf8 at each site in the header, because a single detail function keeps the header free of the text include and gives later text fields one obvious place to go. I am converting at build time, not when a message is shown, so every stored string is already in the tables' encoding. That keeps comparisons and lookups against last_error() consistent.

There are some edge cases. Generated default messages built from std::to_string are plain ASCII and need no conversion. When add_key gets an empty description it falls back to the full key name, which is ASCII too. In the range and upper-bound rules, only a non-empty message goes through from_source. I also document the convention in the file's header comment. The test should check that a duplicate-key error reports the key description as Windows-1252 bytes, and it would be worth adding a case for a rule message with an accent.